When two desks have the settings screen open at once, the later save silently overwrites whatever the other desk saved in the meantime. The settings row and the collection options saved with it get replaced wholesale. A save should be refused when someone else changed the settings since they were loaded, so no one's edits are lost without notice.

Today SettingsStore::save opens a transaction, deletes everything in Settings and inserts the new row. It never checks whether the stored settings or their options have changed since the editor read them, so the last writer always wins. The customer and invoice stores are being given the same guard: a digest of the rows a save replaces, built with RowStamp and taken when the data is loaded. A mismatch inside the transaction throws ChangedElsewhere. For settings I'll add a const stamp() covering the whole Settings table plus the Options rows the save writes: the collection-rule options and the reminder steps option. I'll give save an optional loadedStamp.

The check runs inside the SqlTransaction, before the delete, so a refusal stores nothing and the old row stays. An empty stamp skips the check, which keeps existing callers working. The caller should take stamp() before loading the record. Otherwise a change made between the stamp and the read would be counted in the stamp and slip through. The settings editor probably needs a look to capture and pass the stamp and to handle ChangedElsewhere. A test should show that a save carrying a stale stamp throws ChangedElsewhere and leaves the row and options unchanged. It should also show that a save with a matching stamp or no stamp still goes through.